Saving a step of the step-through view should also produce a vector picture. When the user picks a file name ending in .svg, in any letter case, the saved step should be a well-formed SVG file. It should show the picture with that step's marks, including the current link's dotted halo, and the step's sentence. Node names containing characters such as <, > or & must not break the file.

The step window probably already saves the current step through the ExportStepButton, using the file name returned by the prompt. I still need to check what format that code writes and how it picks one. My plan is to choose SVG from the suffix, compared case-insensitively, so "step.SVG" counts. I prefer this to a separate format option because the file dialog's name is the only input the user already gives. The SVG has to carry the same content as the on-screen step: the marks, the dotted halo on the current link, and the sentence text. Node names are user text and go into the sentence verbatim, so they must be XML-escaped. A name like "<i>C&" would otherwise make the file malformed. The sentence also uses non-breaking spaces around the arrow, and those must survive as characters.

The test builds the infeasible example and renames node 3 to "<i>C&". It then steps once with NextLinkButton and exports to step.SVG in a temporary folder. It checks five things: the file opens, it starts with an XML declaration, it parses to the end with QXmlStreamReader without error, it contains the escaped out-of-kilter sentence for link 3, and it contains the halo's stroke colour #cc79a7.